Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then clean it up by hand. They do it in slightly different ways: remove_all in TearDown, a shell "rm -rf", or a call partway through a test body that an early failure can skip. Scratch folders should be created and removed in one consistent way, so that cleanup always happens, including when setup or a test fails early.

In the Playback fixture, SetUp builds a "/tmp/trellan-playback-XXXXXX" pattern and asserts that mkdtemp succeeded. It then stores the folder and derives _path as "take one.oni" inside it. TearDown releases the manager and calls std::filesystem::remove_all on the folder, ignoring any error. The recorder, input, calibration and scene-record tests repeat this with small variations. The calibration test calls remove_all before its ASSERTs, but a failed ASSERT earlier in that body would return before reaching it. The scene test shells out to rm -rf with a quoted path. I am replacing all of these with a shared RAII helper, trellan_test::TempFolder. It takes a name prefix, exposes path() and file(name), and removes the directory when it is destroyed.

Here I declare the member as TempFolder _folder{"trellan-playback"}. SetUp only sets _path = _folder.file("take one.oni"), which keeps the space in the file name. The manual removal leaves TearDown, and the <filesystem> include is no longer needed. Destruction runs after TearDown, so manager().Release() still happens before the files go away, and the order stays the same. I also need to check that TempFolder's constructor reports a mkdtemp failure at least as clearly as the old ASSERT_NE did.